The logon code keeps its own private helper for holding the converted user name, password and session-cookie verifier. It duplicates what the authentication manager already offers for owned, wipe-on-release buffers, and the sizes it uses don't match that side's length type. Sizing the conversion output as three times the input plus a margin is also unchecked, so a very large user name or password length can wrap around. I want one shared buffer type used here. An input too large to size or represent should fail cleanly with the existing "cannot be converted" logon errors.

Today `prepareInitiator` builds two file-local `SecretBuffer` objects, one for the CESU-8 logon name and one for the verifier. `convertInto` asks the buffer to allocate `bytes * 3 + 8` bytes, zero them and fill them with `support::UC::convertString`, then records the written count. On the cookie path the verifier is reallocated to hold the cookie bytes, the client id and a terminator. `SecretBuffer` zeroes with `explicit_bzero` and frees through the allocator on release. That largely repeats what the authentication manager's owning buffer, `Authentication::OwnedBuffer`, probably already does. Its length is `Authentication::Length`, not `size_t`, so the two don't line up when the bytes are handed on.

There are two problems. One is duplication: two types that own and wipe secret bytes invite drift. The other is the size arithmetic. `textBytes` can return a large `size_t`, and `bytes * 3 + 8` is computed without a check. If it wraps, the allocation and the room passed to `convertString` are far smaller than the conversion can need. Even without wrapping, the room may not fit in `Authentication::Length`.

I'll delete `SecretBuffer` and use `Authentication::OwnedBuffer` for both buffers. I'll also pass the allocator into `convertInto` explicitly, because the shared buffer adopts memory rather than allocating it. Before sizing, I check `bytes > (SIZE_MAX - 8) / 3`, which guards the multiply-and-add. Then I go through `Authentication::toLength`, so a room that doesn't fit the length type also returns false. That reuses the existing failure messages at the call sites, so no new error text is needed. I considered keeping a local wrapper that forwards to the shared type, but it would just be a second name for the same thing.

Zeroing moves from the buffer into `convertInto`. After adopting the allocation, it memsets the whole room and sets the length to 0. An empty input still gets a small, zeroed allocation with length 0. That matters because the non-cookie branch calls `initialize(verifier.length() != 0)`. If the allocator throws, the exception passes through, and the comment should say so. `adopt` presumably releases and wipes whatever the buffer held before. That needs a look, because the cookie path adopts a new block into `verifier` after it may have been left untouched, and `convertInto` can be called on a fresh buffer. The written count is converted to `Authentication::Length`. It can't exceed the room, which has already been shown to fit.

On the cookie path I'll name `plainBytes` as cookie bytes plus client id size, adopt `plainBytes + 1` bytes, zero them, copy both parts, and set the length to `plainBytes`. `data()` on the shared type probably returns `unsigned char*`, so the local pointer type changes. I still need to check how the verifier and logon name are later read from these buffers. Any accessor that expected `char*` or a `size_t` length has to be adjusted in the rest of this function.

Tests should cover four cases. A user name or password whose declared length makes the room overflow, or exceed the length type, should produce the "cannot be converted" failure and not crash. An empty password should leave the verifier length at 0 so the initiator is initialized without a verifier. A cookie logon should produce a verifier whose length is exactly the cookie bytes plus the client id, with a zero terminator after it. A plain conversion should report the converted byte count.